Every handset test class repeats the same per-test scaffolding. Each one creates a fresh TestEnv, sets up its windows, and then, when the test ends, tears them down, checks that no unexpected message box appeared and drops the env. The copies have already drifted. Some report which boxes were unexpected and others only fail with a bare QVERIFY. The lifecycle and the unexpected-box check should live in one place and report the same way for every test, so each test class only says what it sets up and tears down.

Right now the print test is a plain QObject that owns a CupsServer, a TestEnv, the list and the preview. Its init() builds the env, opens the demo database and sets up the preview and list. Its cleanup() resets list and preview, runs QVERIFY(env->noUnexpectedBoxes()) and resets env. This is the terse form that prints nothing about which box slipped through. The list, entry and numbering tests, along with others, use the QVERIFY2 form with the prompter's unexpected() list. The same lifecycle is written by hand in each file.

I'm moving that lifecycle into a shared EnvFixture base class. It creates env before each test, calls a virtual setUp(), then calls tearDown(), checks for boxes and releases env. Each test keeps only its own work in setUp/tearDown overrides. I could have kept init/cleanup and called a shared helper from each one, but each class would still have to remember the box check. Making the base own the private slots means no class can forget it.

Here setUp() keeps everything the old init() did apart from creating env, including cups.clearOutput(). tearDown() resets list and then preview, so the window goes before the preview it prints through. The CupsServer and its initTestCase() stay as they are, because the daemon lives for the whole class and not for each test. The overrides have to sit outside the Q_SLOTS section so moc doesn't register them as tests. A failing QVERIFY in setUp still has to stop the test cleanly, and the base still has to check for boxes afterwards. The existing print tests should pass unchanged, and a test that leaves an unexpected box should now fail and name it.